The main window class is still called Form1, and its text box member is still called txtNote. Neither name says what the thing is. Every part of the app that reaches the main window through the app context has to use these names. The window and its box should carry descriptive names throughout the codebase, so the code reads plainly.

Today TextBoxColors::choose gets the editor by dereferencing m_ctx.form.txtNote. It includes app/Form1.h to get the form's definition. The color logic is fine as it is. It only uses a name that says nothing. The header is renaming the window to MainWindow, in app/MainWindow.h, and the member to textBox. So this file needs its include switched and that one member access updated. The cancel path stays exactly the same. So do the colorOf/colorDialog round trip and the stored setting keys.

This is a mechanical rename, not a behavioural change. I could add a typedef or a forwarding reference named txtNote to ease the move. I'd rather not: it would keep both names alive. Instead, every user gets updated together: TypingPermission, TextBoxEvents, TextBoxFont, BlankLineCommands, CaseCommands, TextChangeStep, AutoCoding and whatever else still mentions Form1 or txtNote. That probably includes the AppContext declaration too. Handler names such as txtNote_KeyDown can wait. The test here is that the build compiles cleanly. Existing colour-dialog tests, including the one where Cancel leaves the box and settings untouched, should pass unchanged.